The command-line tool can hang forever on certain malformed input. One example is `solve --machine 3 --angles 1 "" -x`: an empty argument followed by an unknown option sends the parser into an endless loop. The trigger is commands that put mutually exclusive flags in CLI11 option groups, namely check's --nc/--clsf, recode's --nc/--clsf and solve's --angles/--vector. Such input should end quickly with the usual bad-usage status and message, and each command must keep its rule on how many of those choices may be given.

Today `check` puts --nc and --clsf in an `add_option_group("kind", ...)` with `require_option(0, 1)`. `recode` and `solve` do the same with `require_option(1)`. The test case that now hangs shows the trouble arises when an empty argument and an unknown option meet one of these groups. The sure way out is to stop using option groups for these choices. I will register each flag directly on the subcommand and give it only a help heading through `->group(...)`. That keeps the flags listed together under a descriptive heading in help without the group-parsing path. For `check` I will use "What FILE holds (told from its content when neither)". Then I will enforce the count myself, first thing in the callback, with a small shared helper `RequireOptionsUsed` in a new cli/options_used header. It takes the options and a min/max: (0, 1) for check and (1, 1) for recode and solve. To reach it, the callback lambdas must capture the `const CLI::Option*` pointers.

One subtlety: the check used to happen during parsing and now happens in the callback, so it must still surface as a usage error with status two, not a runtime failure. The helper should probably throw a CLI11 parse error, which needs a look. The usage tests should pin both hang cases: an empty value after --angles followed by -x, and an empty extra argument followed by -x. Both must return status two, the first naming --angles. The existing "both inputs" case must keep failing.